The floor grid that sits under the scenes and the player figure has no single owner. Each screen that needs it would have to build its own copy. The application should build one grid mesh alongside the renderer, share it, and release it cleanly at shutdown.

Today the Application class owns shared renderer-side things such as panelQuad_ and arrowheadSprite_, but it has no floor grid. I will add a floorGrid_ pointer next to panelQuad_. Like that quad, the mesh is owned by the renderer, so the application holds a raw pointer and never deletes it. A const FloorGrid() accessor goes beside ScreenCamera() and GetProfiler(), so scenes and the player view can draw the same mesh. I prefer this to having each screen build its own, because one mesh means one GPU upload and one lifetime to reason about.

The mesh is built once in StartRenderer, after the screen camera is sized and before loadingScreen_.SetUp(). In ReleaseAll, ForgetSharedMeshes() runs and the pointer is cleared to nullptr while the GL context still exists, before the renderer shuts down. The pointer stays nullptr whenever the renderer has not started, so callers probably need to check for that. A test should check that FloorGrid() is non-null after StartRenderer and null after ReleaseAll.